Our test helpers can only write a TGA by describing every pixel up front and encoding the whole file in memory. That works for small fixtures but not for very large pictures, which tests need in order to exercise big-image paths such as banded PNG writing. We need a way to produce huge test pictures that stay small on disk and cheap to build, row by row.

Right now WriteTga hands a TgaSpec to EncodeTga, gets the whole file back as a byte vector, and passes it to WriteFileBytes. For a picture with tens of millions of pixels, that means building both a full pixel description and a full encoded buffer before anything reaches disk. A picture that is large but simple (bands of colour) does not need that. With 24-bit RLE, a run packet of up to 128 identical pixels costs four bytes: 0x80 | (count - 1), then B, G, R. So I'll stream the file: write the 18-byte header with kTgaRleTrueColor, width and height little-endian and depth 24, then emit each row as runs of 128 whose last run is shorter. Colour comes from a plain function pointer, colour(run, y).

The header's last byte, the image descriptor, is 0, which puts the origin at the bottom left, so rows go bottom first and stored row i is y = height - 1 - i, which keeps y meaning "0 at the top" for callers. Width and height must fit in 16 bits and be non-zero, so I reject anything else up front. I reuse one row buffer across rows. I report failure through the stream's state at the end, which also covers the file not opening. The header comment needs to describe the run layout precisely. A test should decode such a file and check that the colour of every run and row matches, including the short last run and the row order.